Opening an OpenVR session still reports failure the old way: it returns a null pointer and fills an error struct passed by reference. Success has to clear that struct, and the loader's symbol and advice live in fields that no other part of the project uses. Other platform calls already return an outcome that carries the project's common failure shape. Opening a session should work the same way: success carries the session, and failure carries the project's usual code, message and advice plus the OpenVR-specific details. Then callers can handle and display runtime failures like any other failure.

Today `OpenVRSession::open` takes an `OpenVRSessionError&` and returns `std::unique_ptr<OpenVRSession>`. It resets the error at the start, and on failure the `fail` helper sets kind and message and returns nullptr. The error struct carries its own `message`, `symbol` and `advice` strings next to `kind`, `initError` and `attempts`. The tests seed the error with leftover values so they can check that success wipes them. That check exists only because of the out-parameter. The platform calls this file relies on, `executableDirectory`, `DynamicLibrary::open` and `DynamicLibrary::function`, are moving to returning `outcome::Outcome`, so their call sites in loading and resolving have to change anyway.

I am renaming the error to `RuntimeFailure`, deriving it from `outcome::Failure` and dropping its own `message` and `advice`. Those fields come from the base. `symbol` becomes the base's `code`. `open` returns `outcome::Outcome<std::unique_ptr<OpenVRSession>, RuntimeFailure>`, which I alias as `Opened` in the implementation. I could have kept the out-parameter and only added a code field, but that keeps the "success must clear the error" chore and lets a caller ignore failure. I also considered wrapping a Failure inside the struct, but inheriting keeps `error.message` and `error.advice` at the top level, so existing readers keep working and only `symbol` moves. The header comment now says that success is never null.

Not every failure has a loader symbol. A missing library or an old loader has none. So `fail` now takes the failure by value, sets kind and message, fills `code` with `openVRSessionErrorKindName(kind)` only when it is still empty, and returns it. When InitFailed or InterfaceUnavailable already recorded the VRInitError symbol, that symbol wins. `open` builds a local `RuntimeFailure` instead of resetting a caller's object. I am also adding a `RuntimeNotSteamVR` kind for the case where another runtime is active and the loader was never loaded. `openVRSessionErrorKindName` probably needs a matching case so the test that checks every kind has a name keeps holding. I still need to look at that.

Every caller of `open` has to change. That includes the test fixture's helper, which should unwrap the outcome into a pointer plus `error_`, and the no-loader test, which should assert the outcome is false and read `failure()`. Anything else that reads `.symbol` needs to move to `.code`. The loader search reads `folder.failure().message` and `loaded.failure().message` where it used to read the `reason` strings.

The tests should pin several things. An init failure gives `code` equal to the VRInitError symbol, such as "VRInitError_Init_InstallationNotFound" and "VRInitError_Init_PathRegistryNotFound", with advice from `openVRInitErrorAdvice`. EntryPointMissing and LibraryNotFound give the kind name as `code`. The message texts stay exactly as before. The "success clears the error" assertions go away, because success no longer touches an error.